Typing bad values into the print preview's page number and zoom boxes should not break the preview. An empty page box should produce a single "not a valid integer" message and nothing else. Out-of-range page numbers should land on the first or last page. Out-of-range or non-numeric zoom values should settle on a sensible zoom. In every case the user must be able to keep navigating and then cancel normally.

The preview form accepts free text in edtPageNo and edtZoom and acts on it when Enter is pressed. The input handling there probably does not hold up against bad values. An empty page box seems to raise a conversion error that may escape the handler or stop the scripted session. Page numbers like 0 or 99 on a five-page report are probably passed straight to the viewer, and zoom values like 999, 10 or "abc" are not clearly bounded. I want the page handler to clamp to the range 1 to the page count, and to let an unparsable entry raise exactly one conversion error that the message loop shows. The zoom handler should clamp to a minimum and maximum, and a non-numeric entry should fall back to 100 without a message box. I prefer clamping over rejecting the input because the user stays on a valid page or zoom and can keep working.

The test drives one session with scripted clicks, probing after each Enter. It expects exactly one message containing "not a valid integer" and page numbers 2, 1, 5, 3: 2 from btnNext after the empty entry, then 0 clamped to 1, 99 clamped to 5, and 3 as entered. It expects zooms 250, 100, 25. It also checks that every scripted click is consumed, meaning the session ran to the end, and that PreviewForm() is nullptr after btnCancel.